Table elements are identified by bare integers. Element ids, counts and offsets can all be mixed without complaint, and ranges of card backs and faces depend on hand-counted lengths and on ids being numbered next to each other. Timer ids have the same weakness. A wrong offset quietly hides or shows the wrong widget. I want element and timer identifiers to be distinct types that cannot be confused with numbers. Groups such as "all backs", "all faces" or "one seat's backs from slot a to b" should be stated directly instead of computed. The table's visible behaviour must stay the same.

Right now `ClearTable` hides the backs by starting at `el::Back(1, 1)` and counting `3 * kMaxHand`. It hides the faces by counting `kDeckSize` from `el::Face(1, 1)`. `ShowComputerBacks` shows `n` elements from `el::Back(seat, 1)` and then hides `kMaxHand - n` from `el::Back(seat, 1) + n`. All of this assumes a fixed contiguous layout and does integer arithmetic on element ids. Constants like `el::kTkma` and `timer::kVacxado` are plain numbers, so the compiler catches nothing. I'm making `Element` and the timer id scoped enums (`Element::tkma`, `TimerId::vacxado`). Once I do, `Back(seat, 1) + n` no longer compiles. That is the point.

I could sprinkle casts at each site to keep the arithmetic, but that keeps the layout assumption and only hides it. Instead, ranges become values: all backs, all faces, and a seat's backs between two slots, inclusive. `HideRange` and `ShowRange` take those values. `ShowComputerBacks` then reads as slots 1..n shown and n+1..kMaxHand hidden. Two edge cases need attention, since `n` is clamped to 0..kMaxHand. When `n` is 0 the shown row is 1..0, and when `n` is kMaxHand the hidden row is kMaxHand+1..kMaxHand. Both must be empty ranges, not errors. The "all backs" range must still cover exactly the three computer seats' rows that `3 * kMaxHand` covered, and I need to check that.

The ripple is wide. Every `el::kX` and `timer::kX` use has to switch over, including the mirror test that loops with `Element e = 0 .. el::kCount`. That loop needs an iteration over all elements and a per-element array indexed by the enum. The card record's `image` probably should not stay an `Element` built from `el::Face`, so I'll check what it really stores. Tests should pin down that `ClearTable` hides every back and face, and that `ShowComputerBacks` behaves right at 0, kMaxHand and values in between.